Building the search index is slower than it should be. Each game's maker, year, source and categories are cut into words only once per distinct text. That part is right, because only a few thousand such texts exist while they are met about 180,000 times. The slow part is the lookup that finds an already-seen text: it takes roughly a third of the whole index build, mostly in cache misses. I want the index build to get noticeably faster, with exactly the same index coming out, including how empty texts and repeated texts are handled.

Today `GameWords::AddShared` calls `try_emplace` on a `std::unordered_map<std::string_view, std::vector<uint32_t>>` keyed by the text. The first time a text is met, it runs `ForEachWord` over it and pushes each word's number from `numbers_.Of` into that entry's own vector. Every call then walks the stored vector and calls `Count` for each number. The keys are string_views, so they probably point into catalogue strings that outlive the index build. That needs a look before I rely on it, because the same assumption carries over to whatever replaces the map.

The cost comes from the map's layout. It is node-based, so every lookup hashes, jumps to a bucket, follows a pointer to a node, compares strings, and then follows another pointer into a separately allocated vector. With only a few thousand distinct texts but about 180,000 lookups, nearly all the time goes to those scattered memory reads, not to cutting words. I could reserve buckets or swap in a different node map, but the pointer chasing and the one-heap-vector-per-entry design would stay. What I want is a flat structure. I'll use an open-addressed array of small slots, each holding the full 64-bit hash and an entry index, with linear probing. The entries live in one vector, and all the word numbers live in one shared `numbers_` vector addressed by start and end. A lookup then touches one contiguous slot run, and in most cases a single string compare is enough, since the stored hash filters mismatches first.

I'll wrap this in a small class. It has one method that takes the text and a cut callback, and it returns a `std::span` over the numbers. The callback appends word numbers into the shared vector the first time a text is met, which keeps `WordNumbers` out of the table itself. The span points into a vector that may grow on the next insertion, so it is valid only until the next call. `AddShared` only iterates it right away, so that is fine, but I'll say so in a comment. That also means swapping the `<unordered_map>` include for `<span>`.

Details to get right: slot entry 0 has to mean free, so I store entry index + 1. The table size stays a power of two, so I can use a mask, starting at 4096 and doubling. I grow when entries reach half the slot count, so probe runs stay short and there is always a free slot, which guarantees the loop ends. Growing reinserts the slots by their stored hashes, with no rehashing of strings. I'll also make `AddShared` return early on an empty text. An empty text yields no words anyway, so skipping it changes no counts and avoids a table entry and a hash on every game with a blank field.

While I'm in the inner loops, `IsApostrophe` calls `compare(i, 3, ...)` on every character that isn't a straight quote. A cheap check that `text[i]` is the lead byte 0xE2 lets it skip the compare almost always, and the result stays the same.

Tests should check that the index built from a catalogue is identical to before. In particular, repeated makers and categories must count toward each game exactly as before, and this must hold across more than 2048 distinct texts, so the table grows mid-build. An empty text must add nothing. Two different texts that land in the same slot must each keep their own words. Texts containing both kinds of apostrophe must split into the same words as before.